DataStream stores its size twice: once in a separate member and once implicitly in the length of its byte buffer. Every place that opens, reads or closes the stream has to keep the two in step, and any miss gives a wrong size or out-of-bounds reads. The size should come only from the loaded bytes.

Right now DataStream keeps m_size beside m_bytes. open() sets m_size from m_bytes.size() after loading. close() clears both. size(), remaining() and read() all use m_size for their bounds checks and for the memcpy length. The two values always hold the same thing, so m_size is just redundant state. If a future path ever changes m_bytes without updating it, read() would copy past the buffer. I want to drop the member and have size() return m_bytes.size(). Then read() and remaining() bound themselves through size(). open() and close() no longer touch it, and close() still resets m_bytes to empty, so size() reads as zero after close.

I would rather not add a shared setter that both writes go through, because removing the state is simpler. The header no longer needs <memory>, so I can drop that include, and I'll sort <system_error> into place alphabetically. A test should pin down a few things. After open, size() equals the file length. After close, it is zero. A seek past the end gives remaining() of 0 and read() returning 0. A read near the end comes back short.